Saving a card now keeps earlier versions of its file in a history folder. A deleted card's versions stay there. The problem is that adding a new card with the same name would then show the old card's versions as if they belonged to the new one. A new card should start with an empty history. The deleted card's versions should be set aside under a distinct folder name rather than destroyed, so they can still be recovered.

Each card's history lives in a folder named after its card file under the program's HISTORY directory, for example HISTORY/Recepty.krt/. Rename moves that folder along with the card, and deleting the card leaves it where it is. Adding a card only writes a new file of that name, so it probably inherits whatever folder is already there. I don't want adding to delete the leftover versions, because they are the only record of the deleted card. So when the add form creates the card, it should rename any existing folder of that name to a fresh sibling whose name begins with "Recepty.krt~". Doing it this way keeps the versions readable by the same history code and out of the new card's way. The add path needs to do this quietly, with no prompt. I still need to check how the add form reaches the history code and what it should do if the move fails.

The test puts one version under HISTORY/Recepty.krt/ and then adds "Recepty". It checks that no prompt is shown, that the plain folder has no versions, and that HISTORY holds exactly one folder. That folder's name must start with "Recepty.krt~" and it must still hold the single version. This pins down both halves: the new card starts empty, and nothing is lost.